The large-files screen and the duplicate-finder screen each build their own copy of two things: the row list their delegate paints into, and the bottom bar showing the selection total, the deletion note and the clean button. The copies are near-identical but have already drifted; the duplicate list turns on mouse tracking while the large-files list does not. Any tweak to spacing, colours or busy behaviour has to be made twice. Both screens should draw these pieces from one shared definition so they look and behave the same, while keeping each screen's own texts and button colours.

Today `LargeFilesView` builds its `QListView` by hand. It sets the model, creates a `LargeFileRowDelegate` parented to the list and installs it. It also sets no frame, no selection, per-pixel scrolling and non-uniform item sizes, and gives the list a transparent stylesheet. `buildBottomBar` then assembles a hairline divider over a panel whose background is picked for dark or light mode. Inside the panel it puts two lines of text: the formatted selected bytes in bold 13 and the deletion note in 11. After a stretch comes an optional `busyIndicator(4)` and a `plainButton` named "clean", with the trash icon, white text on `#0A84FF`, disabled while cleaning. `DuplicateFinderView` repeats almost exactly the same code, differing only in its texts, button icon and title, button colours, and a couple of list flags.

The problem is plain duplication, and it has already produced drift: only the duplicate list calls `setMouseTracking(true)`. I'd rather have one helper for the list and one for the bar than keep two copies aligned by hand.

For the list, the helper takes the model and a delegate and returns a configured `QListView`. Because the delegate is now created before the list exists, I construct `LargeFileRowDelegate` with just the model and let the helper reparent it to the list through `setParent`. That keeps the existing ownership, since the delegate still dies with the list. I still need to check that the delegate's constructor accepts a missing parent. The helper turns on mouse tracking, so the large-files list gains it. That matches the other screen and should only mean extra move events reach the delegate, which I should confirm does not cause unwanted repaints or hover effects. For the bar, the parts that differ between screens are data: the total line, the note, the icon, the title, the two button colours and the busy flag. So I pass them in one plain struct plus the click callback, and the layout, fonts, margins and object name stay in one place. The alternative of a shared base view class seems heavier than needed for two free-standing builders.

The callback still captures a `QPointer` to the view model and checks it before calling `cleanSelected`, so a bar outliving its model stays harmless. The busy state keeps both effects: the indicator appears and the button is disabled. For large files the icon and title don't switch while busy, exactly as before. The duplicate view moves to the same helpers.

A test should check that the large-files list has no selection, per-pixel scrolling and the delegate installed and owned by the list. It should also check that the bar has a child button named "clean" that is disabled and has a busy indicator beside it when cleaning, and is enabled with no indicator otherwise. Finally, clicking the button should reach `cleanSelected`.